The font size box on the main form accepts whatever is typed and keeps it when the focus leaves. A size the report cannot use, such as "0", should be refused instead. The user should get a message saying the valid range is 6 to 72, and the box should go back to the size in use. The font.ini file should stay untouched, so a broken size never reaches the reports.

Today the Running test TypedFontSizeIsKeptWhenTheFocusLeaves only checks that a typed size survives a Tab with no dialog. Nothing covers a typed size the report cannot use. The other tests changing with this pin down the wanted behaviour. A size outside 6 to 72, or text like "1O", is refused on focus-out with the message "'X' não é um tamanho de fonte válido: vai de 6 a 72 (Tamanho da Fonte)". The box then shows the size in use again, and no file is rewritten. I'm checking this at the point where the box loses focus, which is where the value gets committed. Checking it only when the report is written would let the bad value sit visibly in the box.

In this end-to-end test I extend the existing case and rename it TypedFontSizeIsKeptOrRefusedWhenTheFocusLeaves. The test clicks into the line edit, selects all, types "0" and tabs away. It then expects exactly one dialog with that text, the box back at "10", and font.ini still reading "Arial\r\n10\r\n". That last check probably relies on the earlier part of the test having already saved 10. The byte check on font.ini proves the refused value never reached the disk.